The real-time priorities of the audio client thread and the program thread are bare numbers, each set by its own hand-written scheduler call in a different file. The program thread's must stay just below the audio thread's, but nothing ties 4 to 5, so changing one silently breaks the ordering. I want the request and both priorities in one place. The header comments should also say when the program thread's priority actually takes effect.

Today AudioOutput::Write, on its first call, builds a sched_param with priority 5 and calls pthread_setschedparam with SCHED_RR on the client thread. LiveAudio::Start does the same on the program thread with programPriority_ once the output opens without trouble, and LiveAudioConfig defaults programPriority to the literal 4. The only link between 4 and 5 is a comment that says "just below the audio thread's". I plan to put the request in one helper, AskRealTime, in a new RealTime header, along with kAudioThreadPriority and kProgramThreadPriority. Both call sites would then lose their pthread and sched includes. The config default becomes kProgramThreadPriority, so the ordering is defined once in that header.

A refusal by the host must still leave the thread as it was, and callers must not need to check the result. The "programPriority > 0" guard stays in Start, and 0 still means leave it alone. I'm also rewording the comments: the priority is applied when the sound opens, not "while the sound plays". Nothing restores it afterwards, at least not here. A test could check that kProgramThreadPriority is below kAudioThreadPriority and that the config default equals the constant.